In AskedDiskFiles, `list` and `read` each spell out the same steps by hand. Each asks the disk question on the asking thread. It catches whatever the question throws and returns that exception alongside the result. The caller then rethrows it. The two copies differ only in the type of the result. Because the code is duplicated, a fix to one is easily missed in the other. Any new asked operation would need a third copy. I want one shared piece of code to own this pattern, and I want both methods to behave exactly as they do today: same results, same rethrown failures, same timeout errors.

Today `list` wraps a lambda that calls `DiskFiles().list(folder)` in a try/catch and returns a pair of vector and `std::exception_ptr`, passing it through `asker_.ask`. If no answer comes, it calls `unansweredAt(folder)` and throws an `IoError` carrying the ListFolder headline and `ETIMEDOUT`. Otherwise it rethrows any stored exception or returns the vector. `read` does the same with a string and the ReadFile headline. The whole try/catch/rethrow part is type-generic. Only the "no answer" handling differs, because it needs the path and the failure kind.

I plan a file-local template in an anonymous namespace. It takes the `AskingThread` and a `std::function<T()>`. It builds the pair answer type, catches into `std::current_exception()` with a default-constructed `T`, and on return rethrows a stored failure. If there is no answer it returns an empty optional. I leave the timeout handling in each caller, because `unansweredAt` and the headline belong to the method. Folding them into the helper would mean passing the path and the Failure kind through it for no real gain. Returning `std::optional<T>` keeps "unanswered" separate from "answered with a failure". The callers can then `std::move` the value out instead of copying it. The current code copies `answer->first` out of a const optional.

Some edge cases need care. `T` must be default-constructible for the failure branch, which a vector and a string are. The question is moved into the lambda that the asker runs. This relies on the lambda and the `std::function` being copyable, since `ask` may store a copy. I should confirm that `ask` takes a callable that way. `info` may fit the same helper later, but its handling is different, so I leave it alone. A test should show three things for both `list` and `read`. A value answer comes back unchanged. An exception thrown by `DiskFiles` comes out as the same exception type. An unanswered ask still calls `unansweredAt` and raises an `IoError` with `ETIMEDOUT`.